The information window is meant to show two columns: the file as it was loaded and the image as it currently is in the document. There is no single, testable place that builds all of its fields (619 to 637) from those two images, so the columns can drift apart after edits or undo. Both columns should always follow the document: after a colour-depth change and after undoing it.

Today the per-image texts for the loaded file come from DescribeLoadedImage (format, bpp, colour form, compression, levels, orientation). I want one function in the image_info code that takes the as-loaded image, the current image and the displayed long path, and returns all nineteen strings. The left column comes from the loaded texts plus width, height, palette count and pixel bytes. The right column is always "DIB" with the current bit count, "N Palette" or ColourFormName, CompressionName, pixel bytes (stride times height), the bits address and the path plus the creation date. When the loaded image carries an EXIF orientation, that line gets it too. Either image may be null, which leaves its column empty. A palette count of zero gives an empty field rather than "0". Keeping this as a pure function lets a test check it without any window.

The test saves a random 5×3 8-bit BMP with 16 colours, opens it into a Filter, commits a true-colour copy and joins the fields. The left column should stay BMP, 8-bit and 16-colour palette. The right column should become 24-bit TrueColor with an empty palette count and 48 pixel bytes against 24. After Undo the right column should give the same sizes as the left again. The bits address changes from run to run, so the test cuts it out of the joined string before comparing, and it reads the expected date from the document.